When a server answer holds a line longer than the receive buffer, the line buffer hands out only the line's first part and silently drops the rest. For article bodies and other multi-line data this means the client gets corrupted data with no sign that anything went wrong. Data lines up to a chosen, larger limit should arrive whole. A line beyond that limit should be left out entirely and reported once, so the request can fail. Status lines should keep today's behaviour.

Today NextLine has one way to handle a line that fills the buffer with no CR LF in it. It keeps a trailing CR, in case the LF comes in the next read, and hands out the rest as the line. It then sets FSkipping and throws bytes away until the next CR LF. That is fine for status lines, but a data line longer than kMaxData comes out cut, and the caller cannot tell. The cause is the fixed buffer size. Growing the buffer itself would make every status exchange pay for the rare long line.

So I add a limit, FLimit, which defaults to kMaxData and is never set below it. Only when the limit is above kMaxData, and we are not already skipping, does a full buffer's piece go into a separate string, FLong. When the CR LF arrives, the final piece is appended and the whole line is swapped out to the caller. If a middle piece would push the size past the limit, I release FLong's memory, set FOverflow, and skip to the end of the line. If only the final piece pushes it over, I drop the line and set the flag without skipping. Because the comparison is "greater than", a line exactly at the limit still passes. TakeOverflow reports the flag once and then clears it. Clear restores the default limit, empties FLong and clears the flag.

Elsewhere, the client must reset the limit to kMaxData once a request completes. It must also check TakeOverflow after each line and record a failure for the request. Where the larger limit gets set for data answers still needs a look. Tests should pin down these cases:
- a line spanning many buffers;
- a line exactly at the limit;
- a CR LF split across reads while gathering;
- a too-long line dropped whole while its neighbours survive, including when it arrives in pieces;
- the flag being reported only once;
- Clear bringing back cutting at kMaxData.